Changing the text of a single cell in a report list view makes the whole grid repaint. Bulk edits and frequent updates become slow and flicker for no reason. Changing one cell should redraw only that cell, and the result must look exactly like a full repaint. The grid's sunken border should also stop costing work on updates that never reach the edge, such as a cell change or a scroll of the rows inside.

Today TCustomGrid::paintEvent lets TCustomControl paint, then, for bsSingle, always opens a QPainter and strokes the two bevel rings with drawLine, whatever the update rect is. Once the report list view stops calling Repaint after SetElem and invalidates only the changed cell, most updates are small rects deep inside the control. Building a painter and stroking eight lines for them is wasted work, because Qt clips everything to the update region anyway. So I return early when the inner rect, inset by BorderWidth on every side, contains Event->rect(). If any part of the update touches the edge, the border is drawn as before. Event->rect() is the bounding rect of the region, so the check can only err toward painting too much, never toward skipping a needed edge. I also draw each one-pixel edge with fillRect of a degenerate QRect instead of drawLine. The pixels should be identical, with no pen or cosmetic-line handling, but I still need to confirm that corner ownership matches: the top-left colour takes the left and top edges, the dark colour takes the bottom and right.

The list view side has to map SetElem's column and row to grid coordinates, probably with CountHeadRows. It must clear that cell marker even if the data layer throws, and it falls back to a full Repaint when no cell is pending. The test should plant a marker pixel near the corner, change cells in several rows, including a selected one, and check three things. The marker must survive each partial paint. Each partial picture must match a forced full paint. The full-paint count must rise only by those comparison paints.